The URA checker does not notice when a call can get stuck in a loop that never waits for the caller to answer: a chain of "go to menu" actions that keeps circling between menus with no input in between. Such a menu passes verification today and only shows up when a real call hangs. The checker should report this as an error on each affected menu, showing the path of the loop. It should use the same rules the call simulator uses for which actions keep a section running, so the checker and the simulator never disagree.

Right now the verifier's SaiDaSequencia keeps its own static set of codes that keep a section running: COMANDO, SETVAR, DISCAS, MENSAGEM, MIDIA, plus anything starting with FALA. AcoesExecutadas relies on it to count how many actions of a list actually run, and the action list editor greys actions the same way. The simulator needs the same rule. I don't want two copies that can drift, so I am moving the rule into TMUAcao::ContinuaSequencia with the same list of codes. SaiDaSequencia becomes just its negation. An empty or unknown code still ends the sequence, as it does today.

The loop detection itself belongs with the simulation rules, in simulacao.h, as a LacosSemEntrada(FDac) call that returns entries with an IndiceMenu and a readable Caminho. I could write a fresh graph walk inside TVerificador on top of its own reachability code (Alcancados). That would be a second interpretation of call flow, though, and it would miss things the simulator knows, such as conditions that always hold. So the verifier asks the simulator once in Executa, right after VerificaDocumento, keeps the result in FLacos, and in the per-menu checks raises a "laco-sem-entrada" error for each loop whose IndiceMenu equals FIndiceMenu, with the Caminho appended to the message. A loop that passes through several menus might be reported once per menu or only on its entry menu, depending on how LacosSemEntrada indexes them. I need to confirm that, so the report is neither noisy nor silent on some menus.

The new code has to be listed in CodigosVerificacao so it can be filtered and named like the others. Errors are meant to come first in that list, so "laco-sem-entrada" goes in front of the existing codes and "menu-nome-invalido" stays at the end. Anything that shows or documents that list probably needs a look too.

For tests, I want a two-menu ping-pong where each menu's first section jumps straight to the other: it should give the error on the right menu, with a path that names both. The same layout with a menu that waits for a digit should give no error. Actions of a continuing kind placed before the jump (SETVAR, FALA-something) must not break the loop, and an empty code must still end a sequence. Finally, CodigosVerificacao should start with the new code.